The nearest-colour memo tops out at 2^16 slots. The writers' row memos each see a whole picture on one thread, so they could use more room. Per-worker memos in the reducer and in clustering, though, should not grow any larger. Past that size, clearing and cache misses cost more than the scans they save.

Today the NearestMemo constructor picks a power of two of slots from 2^10 up to a hard ceiling of 2^16, whatever colour count is asked for. Callers such as kvza_reduce and Clustering just pass pixels divided by the worker count and let the constructor clamp it. If I simply raise the ceiling to 2^18, the writers' row memos can grow, since they cover a whole picture per thread. But every per-worker memo on a large image would also grow, and for a single worker's pass that larger table probably costs more in clearing and cache misses than it saves in scans.

So the constructor's ceiling should move to 18 bits, and the 2^16 limit should become a named class constant that the per-worker callers apply themselves with std::min. The reducer needs the algorithm header for that. Clustering probably already includes it, which is worth checking. The bad_alloc fallback, where every colour is scanned, stays as it is. A test should pin that a request above 2^18 gets 2^18 slots, and that per-worker memos still get at most 2^16.